The stored-background tests load SNPORT.dll afresh for every test case and unload it afterwards. The library's platform services are never torn down, so each unload leaves them behind. Across a suite this piles up leftovers and can make later tests unreliable. The library should be loaded once for the whole fixture and stay loaded. Each test should still fail cleanly if the `getStoredBackgroundData` entry point could not be found.

Today SetUp runs dlopen on binDir()/SNPORT.dll with RTLD_NOW | RTLD_LOCAL for each test. It keeps the handle in library_, resolves getStoredBackgroundData into read_, and TearDown runs dlclose on it. The library starts platform services that it never destroys, so each dlclose cycle leaves them stranded, and repeated loads stack them up. I don't want to add explicit teardown of those services from the test, because the library probably offers no such hook. The simplest fix is to stop unloading. I'll move the load into a static SetUpTestSuite, keep only a static inline read_, and drop library_ and TearDown completely. The handle is deliberately leaked for the life of the process, and a comment will say why.

One catch is that ASSERT_* inside SetUpTestSuite only aborts that function. It does not stop the individual tests. The dlopen check can stay there so the dlerror message is reported. The null check on read_ then moves into a per-test SetUp, so every test fails cleanly instead of calling through a null pointer. If dlopen fails, read_ stays null and each test reports it. The instance members machine_, dischargeTime_, dischargeCurrent_ and image_ stay per test, so each test still gets a fresh TempMachine. call() keeps working unchanged through the static read_.